Filtering the product list by reference is slow on branches with thousands of products. SQLite reads every product of the branch instead of going straight to the rows with that reference. The filter should return the same rows, but fast.

CondicaoFiltro builds on CondicaoSemFiltro, whose SQL probably starts with the branch equality. It then appends the situation, reference, brand and NCM terms. SQLite holds no statistics, so when a reference is given it still picks the primary key on the branch. It walks the whole branch and checks the reference row by row, even though a reference matches only one or a few products. Adding statistics or an INDEXED BY hint would touch the schema or tie the query to one index. The smaller fix is to prepend a unary plus to the condition, but only when filtro.referencia is non-empty. That leaves the branch term in place as a filter, while the planner can no longer use it for the index and seeks the reference's index instead. Every other filter keeps its current plan. I still need to check that the condition really starts with the branch column.

The results must not change, and the tests should pin that down. The branch must still be filtered, so another branch's reference lists nothing. The active-only filter must still apply, so an inactive product's reference is hidden. The match stays as typed, so "o'brien" does not find O'BRIEN. Products that share a reference must still list in the chosen order, and typing to locate a row must keep working. The benchmark should filter on an active product's reference, so the list actually shows a row.